The server bounds test for a subscriber that never reads is too slow. It publishes many 16 MiB events, and on a loaded machine it can take long enough to be flaky. It should still prove memory stays bounded, while running noticeably faster.

ASubscriberThatNeverReadsCostsABoundedAmountOfMemory publishes kLarge events, each 16 MiB. That is the largest the shared-memory road sends. After each publish it does a RoundTrip to a reader, so every event is routed before the next one goes out. With kLarge at 80, an unbounded queue for the stuck subscriber would hold 1280 MiB. Every event is also copied several times along the way, so the loop does a lot of memcpy. On a busy machine that probably makes the test slow.

The test only needs the unbounded total to clearly exceed whatever cap the server applies. I'm cutting the count to 48, which is still 768 MiB unbounded. I still need to check that the server's per-subscriber limit is well below that, so the test still fails if the bound is removed. I'll add a comment stating the 768 MiB figure and why the count is kept small.